In the station test harness, any OK-only message box is silently acknowledged, whatever its icon. A warning or error notice the script never expected ("device not found", "file does not exist") passes unnoticed, so tests can hide real failures. Such a notice should fail the test and be named in the message, unless the script queued an OK for it or allowed an error it contains. A plain information notice should still be acknowledged quietly. An answer queued for a different box should keep waiting for that box and not be used up by the notice.

Right now `StationTest::onBox` handles any box whose answers are just `{vbOK}` in one line. If the next queued answer is OK, it takes it. Otherwise it returns OK and leaves the queue alone. That is fine for information notices. But an exclamation or critical notice, like a missing wave device, a missing settings file or a number that does not parse, goes through the same path, and the script never sees it. The harness already tracks allowed errors (`mAllowedErrors`) and expected windows (`mExpected`), so it has what it needs to decide whether such a notice was foreseen.

I'll keep the current order of checks. A queued OK is still taken first, because that is how a script says it expects the notice. If no OK is queued, I check whether the prompt contains any allowed-error text. If the icon is `vbExclamation` or `vbCritical` and nothing allowed it, I call `ADD_FAILURE` with the box's name and "shown but not expected". To make a stray notice easy to place, I add a note when another answer is next in the queue ("while the answer Yes for another box was next"), or otherwise when a window is expected next. In every case the notice still returns OK and consumes nothing. A Yes queued for a later Yes/No box survives a stray critical notice in between.

One edge case needs care: an allowed error shown as a simple notice. It should be acknowledged, not failed, but it is not the error box that the allowance was meant for. So the allowance stays unsatisfied, and the end-of-script check still reports it as allowed but never shown. I'll pin that down with the "Device lost" case, which raises the end-of-script failure count from 2 to 3.

This will break existing tests that relied on the silent acknowledgement. The stalled-server start-up, a sweep beyond the card's range, the typical-unit load with no "Typical" rows, a fresh station without `Vexo_Sys.txt`, the second-copy check, the response-window range notices, the wrong password, and the missing sound device all need an `answer({vbOK})` before the action. Where it helps, I'll also assert the box count and prompt, so each notice is confirmed and not just tolerated. The response-window leaves also need vbOK added to their answer lists.

The harness's own test should cover each path:
- a queued OK taken by an exclamation box;
- an information box acknowledged with nothing queued;
- an unexpected exclamation failing with its title and buttons in the message;
- a critical box failing with the "while the answer Yes for another box was next" text, after which the Yes still reaches its Yes/No box;
- a queued `{vbYes, vbOK}` serving a question and then a critical notice in order;
- an allowed-error notice acknowledged without counting as shown.